The match bed tool and the match fuzz harness each carry their own hand-written copy of the scripted net exchange. That is the code that ORs each net player's words over a five-step cycle, makes them current on the last step, and reports which net players are present. The two copies have already drifted in how they set up the "absent" starting words: one does it where the struct is declared, the other in its setup loop. I want one shared exchange that both use, behaving exactly as today, so the bed and the fuzzer cannot quietly disagree.

Today both harnesses keep four parallel pieces of state per run: a `net` flag per player, a `gathered` word per player, a `current` word per player, and a `phase` counter. Their `NetUpdate` functions are the same logic. Each ORs `Word(i)` into `gathered[i]` for net players. When `phase` is 4, it copies `gathered` into `current`, or `kInputAbsent` for non-net players, and clears `gathered`. It then advances `phase` modulo 5 and returns it. `NetWord`, `NetPhase` and `NetPresent` read the same fields. `NetPresent` treats a non-net player as always present and a net player as present while its current word lacks the absent bit. The only real difference is where `current` starts out absent. The bed sets it in the `Bed` initializer. The fuzzer's `Run` zero-initializes it and then assigns `kInputAbsent` per player in its setup loop.

The need is duplication that is already starting to drift. That starting-value detail is exactly the kind of thing that gets fixed in one copy and not the other. Then the fuzzer would test a different exchange from the one the bed traces. I'll pull the state and the three behaviours into one small type, `CScriptedExchange`, living alongside the match_run tool. It will have public `net` and `phase` members plus `Update`, `Word` and `Present`. It will initialize `current` to `kInputAbsent` itself, so the fuzzer's per-player assignment can go.

What does differ between the two is how a player's word is produced. The bed reads it from the scripted input by frame and returns 0 while the controllers are made. The fuzzer rotates bytes from the fuzz data. So `Update` takes the word source as a function argument rather than baking one in. Both existing `Word(int32_t)` functions already have the right shape. The alternative was a virtual interface or storing a callback in the exchange. Passing it per call is simpler and keeps the exchange free of harness state. The `CNetSeam` hooks stay as thin free functions that forward to the global bed or run, because the seam wants plain function pointers.

Callers that use `bed.net[...]` now go through `bed.exchange.net`. This covers the kind parsing, the check that player 0 must be net when any other is, the choice to install the scripted seam, and `RunBegin`. In the fuzzer, setting `run.exchange.net[i]` replaces the two old assignments. Keeping `net` and `phase` public avoids accessor noise in these spots. I should confirm that the fuzz target's build includes the new header's directory and links the new source, if it has one. That part probably needs an edit in the build files.

Edge cases to keep intact: non-net players must read `kInputAbsent` from `current` yet still count as present. Net players must read absent until the first full cycle commits. `player & 3` masking must remain in `Word` and `Present`. `Update` must return the phase after advancing, since callers use the return value. For testing, existing bed traces for net configurations should be byte-identical before and after. Replaying the fuzz corpus should give the same outcomes. A small direct test of the exchange should check the absent start, the commit on the fifth update, the clearing of the gathered words, and presence for non-net players.